The test file defines a helper that reads the process's resident memory at file scope, with external linkage, although only one test uses it. Under strict warnings it probably draws a missing-declaration warning, and it could clash with a same-named helper elsewhere in the test binary. It should stay private to that test and build cleanly in every configuration, sanitizer builds included.

Today `resident_bytes` is a free, non-static function. It reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. Its only caller is the memory_rest test, and only in the branch that runs when neither sanitizer macro is defined. A non-static function with no prior declaration is what -Wmissing-declarations reports. Making it static would swap that for an unused-function warning in sanitizer builds, where the test body is compiled out in favour of `GTEST_SKIP()`. An anonymous namespace has the same unused problem. Wrapping it in the sanitizer #if would work, but that scatters the condition across the file.

So I'll move it inside the test's #else branch as a local lambda. The body is unchanged and so are the call sites, since a call to the lambda reads the same as a call to the function. It exists only where it is used, has no linkage, and can't collide with anything. The test itself needs no change. I'll still build the non-sanitizer configuration, where the test actually runs, and a sanitizer one, where only the skip is compiled, to confirm both are free of warnings.